The printed report shows the endothelial cell density without any sign of whether it can be trusted. When too few cells were counted, or the density's precision is too wide for the clinic's limits, the report should say so under the figures. Otherwise readers may take an unreliable density as sound.

Today TReportContent carries the summary figures, the fixation, the frame count and the clinic texts, and TReportSources carries what the content is built from. Neither has any notion of how trustworthy the density is. The results page and the save path are gaining a measurement warning built from the exam's counted cells and its 95 % precision, checked against the clinic's limits. The printed report should carry the same judgement, so I add a MeasurementWarning string to the content, empty when the measurement passes. I also add a TMeasurementLimits field to the sources so that the report builder can call the same MeasurementWarning rule. It should not re-derive the rule or read the ini itself.

I pass the limits in rather than reading the settings inside the builder. That keeps report building free of settings and testable. The caller probably fills the limits with MeasurementLimitsOf from the settings, the same way the results page does. An older record that has no count and no precision should get whatever MeasurementWarning returns for missing values; I still need to check what that is. The report layout also has to print the text under the figures when it is not empty. Tests should build a report with values beyond the limits and expect the warning text. They should also show that values at both limits give an empty warning.